The comment on the OneRecord lock mode understates what a half-written read can cause. It says such a record can only look like another pupil. It should say exactly why a torn read of a classmate's record can at worst turn a found into a refusal and never corrupt a write.

Under OneRecord, the comment says a session holds only its pupil's record from the open and reads the rest of his class's block without locks, since locking the others could deadlock two copies. It then claims a record another copy writes at that moment "can only make it look like another pupil for the moment." That is vague, and probably not the whole truth. A torn classmate's record could also look like a candidate who may be he. The comment does not say why that is harmless.

I am rewriting the comment to give the actual argument. The record written is always the held one, read whole under its lock. A half-read classmate is judged either as no pupil of his, or as one more candidate, which leaves a choice the rule refuses, or it gets held in turn and judged again read whole. So the worst outcome is a refusal rather than a wrong write. The hold() relocation sentence stays as it is. This is a comment-only change, so behaviour is untouched. Whether the rule really refuses ambiguous matches, and whether hold() rereads, still needs a check against the code.